In a chart, when a parallel branching comes right after an alternative one, the parallel open bar sits in the row below the alternative's closing bar. Nothing visibly connects the two, so the flow looks broken. A line should lead down from the closing bar to the parallel bar.

BranchItem::updateLayout now only sets the rect to (40, top_, width × columnWidth, height_). paint draws the bar's lines within that rect. The bounding rect comes from ModelItem, so it covers only the bar itself. A parallel open that follows an alternative close in the row above has its double line at y 33 and 35. Between the row's top, where the close bar's stub ends, and that double line, nothing is drawn, so a gap shows. I want BranchItem itself to draw that segment. The row layout and the closing bar's stub stay as they are, because the gap belongs to the bar that opens in the lower row.

In updateLayout I set a lineAbove_ flag. It is true only when the item is a ParallelOpenType and its first predecessor exists, is an AlternativeCloseType, and sits in a lower row number. paint then draws x 40 from 0 to top_. Because the painted area grows, I override boundingRect to unite the bar with a thin strip down to top_, and I call prepareGeometryChange before the geometry moves. A test should build A(...) P(...) and check three things: the open bar is one row below the close, the pixels along x 40 above y 33 are black, and the bounding rect contains (40, 1).